The image viewer's Save As does nothing from the menu. It encodes the picture, then returns, because there is no save dialog yet. It should open the file requester in save mode and write the picture to the chosen path. Closing the viewer while the dialog is still open must not break anything. The application tests need to share the file-application test setup so they can drive that dialog.

Today `AppsFixture` extends the window-manager fixture and builds its own `Shell`, `GameClock` and `nextFrame()` helper. That duplicates what the file-application fixture already provides: a shell, a file tree and a frame step. I'll make `AppsFixture` derive from that fixture and keep only its client-point `click` and `typeLine`. Because the two-argument-plus-window `click` would hide the base overloads, I need `using FileAppsFixture::click`. The dependent tests then switch to the base's names. The shell becomes a pointer (`*shell`, `shell->launcher`), `shell.vfs` becomes `fs()`, and `nextFrame()` becomes `frame()`. Whether every other user of `AppsFixture` compiles against those names still needs a look.

In `ImageViewerApp::saveAs` I'll show `FileRequester` in Save mode. The requester can outlive the viewer, so the answer goes through `weakCallback(weak_from_this(), …)`. It calls `saveToPath` only if the viewer is still alive and not `closed`. The early return also has to cover a missing window manager, resources or VFS. Tests should check that answering the dialog writes the encoded bytes with the `.png` extension, and that closing the viewer first writes nothing.